A search from the command line stops listing boards after 200, the same cap the window's board table has. On a network with more boards, the rest answer but are dropped. The command line should list every board that replies. The window's table should keep its 200-board limit and its usual "table full" log line.

Right now BoardEngine holds a default-built ConfigCore, so its table has ConfigCore::kMaxBoards rows, which is 200. Any board past that is not listed, and only the first one gets a TableFull note. The cap comes from the window's table, so the command line has no reason to share it. ConfigCore is being given a capacity argument. I'll build the engine's core with a very large table constant (100000) and keep the window on the default. Making kMaxBoards itself bigger would change the window too. Because the large core keeps only min(capacity, kMaxBoards) rows at all times and adds rows only as boards answer, the big number costs nothing until boards actually reply.

In the engine, row_interface_ should stop assuming a fixed size. search() clears it, and each AppendBoardEntry resizes it to board_count() and fills the last row. The comment on search() that says 200 needs to name the new limit instead. For tests, I want to pin down that a core of N boards lists exactly N and emits one TableFull naming N, that the next search empties the table again, and that the default core still reports 200 and the window's original log text.